Two startup and shutdown problems need covering. First, when the journal is opened in compact mode, the loader can repair what it reads: for example, it drops an appointment value. Today nothing says such a repair counts as an unsaved change, so the user may never learn the journal was altered. The window's edited mark should show it, and the file on disk should stay untouched until a save. Second, closing the main journal window while the Preferences window is open should still quit the program cleanly instead of leaving it running.

The existing start-up test for the compact marker only checks that `g_compactLayout` is set and that `g_moviePath` is empty. It never gives the loader a journal to read. So nothing shows what happens when a saved journal holds data that the loader repairs. I plan to write a small journal before `start()`: date 20230704, view 3, one entry on that day with an appointment "Dentist". After start-up, the appointments field for that day should have no value. That is the repair, and I am only probably right about why this layout drops it. I will rename the test to say it also repairs the journal.

The part users see is that a silent repair is wrong. If the loader changes the model but `g_dirty` stays false and the window has no modified mark, the user has no sign that a save will rewrite the file differently. So the test checks that `g_dirty` is true and that the window controller's window reports `isWindowModified()`. It also checks that the file bytes on disk still equal what I wrote. The repair must stay in memory and never be written back on its own during start-up. I compare the raw bytes through `ReadFileBytes` because any rewrite, even an identical-looking one, would break that promise. Whether the loader already sets the dirty flag, and whether the edited mark follows it at start-up, still needs a look in the loading code.

The second problem is shutdown. With Preferences open, closing the journal window may not end the event loop, because another top-level window is still visible. The wanted behaviour is that the journal window is the one that decides when the app ends. How the app achieves that needs a look in the app controller. The quit-on-last-window-closed setting probably should not be what decides it.

The new test starts the app and opens Preferences through `PimPrefWindow::showPreferences()`. It then queues a close of the journal window and runs `QApplication::exec()`. A watchdog timer exits with code 1 after 5000 ms, so a hang turns into a failure instead of a stuck test run. The test expects exit code 0 and the journal window hidden afterwards. This needs the Preferences header included in the test.